Several main-menu entries stay greyed out even though the editor core already knows how to carry them out. The main window only wires up entries that it implements itself and disables the rest. F2, F6 and Enter also never reach the editor, so the actions bound to them do nothing. The editor additionally needs the window to show plain information messages and to ask the user for a text and its size. Those entries and keys should work, with the menu state refreshed afterwards, so the core's functionality can be used from the window.

Today CreateMenu connects an action only when its entry carries a window-side command pointer, and every other entry is disabled. In HandleKey, the F9–F12 cases dispatch to window commands, but F2, F6, Return and Enter fall to the default branch and return false, so the editor never sees them. On the host side the window shows errors, warnings and yes/no questions. Going by the header, it has no override for an information message or a text-entry prompt, and the editor now calls those.

For menu entries without a window command, I'll ask editor_->CommandKnown(e.name). If the editor knows the name, I mark the action with kHasCommand and connect it to a new RunCoreCommand(name). That function calls editor_->RunCommand(name), refreshes the entries through MainMenueEnableEntry and clears focus, the same as RunCommand does. I prefer this to adding a window-side wrapper for every core command, because the core already dispatches by name and more wrappers would mean more wiring. For the keys, a small CoreKey forwards to editor_->KeyDown, refreshes the menu and returns the editor's handled flag. If the editor declines a key, the event still goes on to Qt, so Enter keeps working in the window's own widgets.

On the host side, ShowInfo mirrors ShowWarning with an Information icon and a single OK button. AskTextEntry creates a TTextDialog lazily, the same way the clearance and baseboard dialogs are created, and returns its Execute result. I'm placing the new overrides beside AskClearanceProfile and AskBaseboard. I have to make sure each of those functions ends up defined exactly once in this file, so the earlier definitions further down need checking. The header needs the two overrides, the two private helpers and a textDialog_ member. The text dialog header has to be included here.

Tests should check a few things. A menu entry whose name the editor knows is enabled and calls RunCommand with that name, and an unknown one stays disabled. F2, F6, Return and keypad Enter reach KeyDown with the matching EditorKey, and HandleKey returns what KeyDown returned. A cancelled text dialog returns false and leaves the strings usable. ShowInfo is modal with one OK button.